The strategy planner's tests check the results of CommitToShiro and the mode of TraceRoute as bare integers: 1, 2 and 3 for what a commitment did, and 0, 1 and 2 for which links a route may take. Today a reader has to go to a comment in the header to learn what "3" or "mode 1" means. When the planner gives these values names that callers use, the tests should use the same names. Then each expectation reads as what it means, such as "given up" or "sea only", and does not depend on numbers that could drift.

CommitToShiro's result and TraceRoute's mode are plain ints with their meaning written only in a header comment. For a commitment, 1 means it stopped before the pool ran out, 2 means every pooled general went, and 3 means a relief was given up. For a route, 1 means sea links only, 2 means land links only, and anything else means all links. The test file repeats these literals. ReliefUnderItsThresholdIsAbandoned lists the cases as {1, 3} and {9, 2} and branches on result == 3. TargetWithoutLaunchPointCommitsNothing expects 2. TraceRouteFollowsTheCheapestLinks passes 0 and 1 as modes. None of that reads well, and a renumbering would break the tests without the reason being obvious.

I'm adding static constexpr ints to CCpuSenryaku: kCommitStopped, kCommitWholePool and kCommitGivenUp for the commitment results, and kRouteAll, kRouteSea and kRouteLand for the modes. The values stay the same, so the signatures stay int and callers keep compiling. An enum class would be stricter, but it would change both signatures and every caller. It would also break the aggregate Case initializer, which mixes an intellect and a result as ints. Plain named constants give readability without that churn. Inside TraceRoute, the mode comparisons switch to the names. Any mode that is neither sea nor land still falls through to all links, so kRouteAll being 0 is just a name for that fallthrough.

In the tests, I replace every literal that stands for a result or a mode with its name. Numbers that are real data stay as they are: the intellect values 1 and 9, the castle ids, the committed sentinel 777, the troop count 10, and the hop count 3 that TraceRoute returns. The early-exit returns of TraceRoute, 0 when from equals to and -1 when the route breaks off, are counts and sentinels rather than modes. I'm leaving them as literals.

The tests already pin down the behaviour that matters. A given-up relief leaves committed untouched and orders nothing; otherwise the whole pool of 10 goes. A target without a launch point reports the whole pool with committed set to 0. A sea-only route fails where no sea lane exists. They should pass unchanged in meaning, which confirms the constants carry the old values.